Two test files each keep their own identical copy of the helper that makes seeded pseudo-random bytes for fake game files and objects. The copies can drift apart. The tests should share one definition, in the common test utilities header, so every test makes the same bytes from the same seed.

Right now this test file, a GameFilesWindowTest file, has a file-local `content(seed, size)` in its anonymous namespace. It seeds a quint32 from `qHash(seed) | 1`, so the state is never zero. It then runs an xorshift with shifts of 13, 17 and 5 and writes the low byte of each step into the array. Another test file holds the same body word for word. Two copies mean one can be changed and the other forgotten, and then fixtures from different tests no longer line up.

I am moving a single inline version into the shared test helper header next to `readTextFile`. Because it is a header, it has to be `inline`, and the header needs `<QHashFunctions>` for `qHash`. I delete both local copies, which means each test file must include that header. This one probably does already, since it shares other helpers, but I still need to check. The algorithm stays exactly as it is, so the tests need no new assertions. They should build and pass with the same data as before.